The print preview tests still include headers by bare file name and pull all of mdlRKVUtilities into scope with a using-directive. The rest of the print code is moving to directory-qualified includes and a short namespace alias. These tests need to follow, so they build against the new source layout and show clearly which names, such as PrintAllPages, come from the utilities namespace.

Right now the preview test includes PrintFixture.h, ScriptedPrintPreview.h, PrinterRecording.h and dlgPrint.h by bare name. It also opens mdlRKVUtilities wholesale, so PrintAllPages reads like a local name. The dialog sources and the other dialog test now include by path: print/dlgPrint.h, platform/testing/PrinterRecording.h, platform/testing/ScriptedFileChooser.h. They also alias the namespace as util. The include search paths probably no longer reach into each subdirectory, so the bare names will likely stop resolving. I'll switch to the qualified paths and keep them sorted. PrintFixture.h stays as it is, since it sits beside the test.

I'm swapping the using-directive for the util alias rather than adding a using-declaration for PrintAllPages. That matches dlgPrint.cpp and the other test, and it keeps a flag that lives in the namespace from looking like a fixture member. In this file the only unqualified use I can see is setting PrintAllPages to true and back to false. Both need the util:: prefix. The using-declarations for Platform::RecordingPrinter and RecordingPrinters stay as they are. The behaviour under test does not change: three sheets are previewed, nothing is sent to the printer, and Print afterwards still reaches EndDoc exactly once. The existing assertions already pin that down.